When a user saves over a write-protected file they do not own and are not the administrator, CHECKREADONLY still asks whether to remove the protection, which they cannot do. Only the owner or the administrator should be asked. Everyone else should get no question, and the write should fail with its usual error.

Today CHECKREADONLY asks its question whenever the target is a regular file whose owner lacks write permission. It never considers who is asking. A user who is neither the owner nor the administrator can answer Yes, but lifting the protection will fail. By the rule in the header comment, a failed lift returns 0 and leaves the write to report the error, so the question was pointless. I will compare the effective user with the file's owner and the administrator before asking. In every other case I return 0 without a question, the same way the failed-lift path does, so the write is refused and explains why. I will reword the header comment to match.

The test has to cover three cases. The administrator is asked about another user's file, and answering Yes lifts the protection. A non-owner gets no question; a ScriptedInteraction that throws on any question proves this. The owner is still asked, and answering No returns 1. A second user is needed, so the test runs only as the administrator and changes user in a child process.